The helper that records log output during a test lives with the capture test utilities. Encoder tests pull in the whole capture test header and import a name from the capture namespace just to check log lines. Log capturing should be a shared test-support facility under a name that describes what it does, so any test suite can use it without depending on capture-specific code.

Today every test that checks log output creates a `LogText` object and calls `has`, `count`, `wait_count` or `text` on it. The encoder tests include `tests/capture/capture_test_util.h` and add `using capture_test::LogText;` only for that, which ties them to the capture suite. I want the log recorder in `tests/support/log_text.h`, beside the other support helpers, renamed to `LogCapture`, because the object captures log output while it is alive. The encoder files then include the support header instead of the capture header and drop the `using` line. I considered keeping the `LogText` name, or adding a `using` alias in the capture namespace. Either would leave two names for one thing, or keep the capture namespace as its owner, so I rename it everywhere.

In this capture system test file the three declarations just change type, and the calls to `text()` and `wait_count` on it stay as they are. The interface must not change. The capture-mode and media test files keep `CaptureSimTest` from the capture utilities, so the capture test header probably has to keep providing the new name, likely by including the support header. Those files and the encoder files use `LogCapture` unqualified, so I still need to confirm where the type is declared and that the name resolves there. No new test is needed: the existing log assertions must compile and pass unchanged in every suite.